Several forms each carry their own copy of the same key handling. In the search box, Return or Enter runs the search and a double-click clears it; on lists and dialog fields, Enter confirms. These copies are already starting to diverge and are tedious to keep in step. One shared definition is wanted, so that every form behaves identically and a future fix only needs making once.

In this file, eventFilter relies on a private isEnter helper in the anonymous namespace. For t_ser, isEnter calls ms_list and a MouseButtonDblClick clears the box. For ms, Enter calls pickMaterial. ListForm, FB_40, FB_30_add2 and DialogFrame spell out the same Return/Enter test inline or in their own copy of isEnter, and PickerWindow does the same. I am moving this into a common keys header. It provides an isEnterKey predicate and a searchBoxEvent classifier that returns Search, Clear or Other. The local isEnter and the QKeyEvent include go away here. I could have exported just the enter test and left the double-click branch in every form, but the search-box pattern repeats almost word for word, so classifying it once is worth doing. Each form still picks its own action. FB_30_add2 cleans the text before ms_list, and ListForm calls searchDoubleClicked.

The switch has to break on Other so that events still reach the base eventFilter. I should confirm that isEnterKey also works on DialogFrame's keyPressEvent, which passes a QKeyEvent. A test should check that KeyPress with Key_Return and with Key_Enter gives Search, that a double-click gives Clear, and that other keys and key releases give Other.